A game has no way to hear about its messages. The handler prints a reception trace to standard output, but it does not tell the game's code that a message arrived. Undelivered messages vanish without a word: one addressed to the holder itself, a sender with no entity table, a slot past the table, or an empty slot. A receiver also cannot safely react by sending, updating or processing, because the message it is handling is still at the head of the sender's queue. The game needs to be told of each reception and each drop, with the reason, and reacting from inside must deliver and release every message exactly once.

Today `process()` reads the head from `queue[0]`. If the head is non-null and not addressed to `holder`, it calls `deliver`. It then deletes the head, and only after that shifts the queue down, clears the last slot and sets `count` to `queued() - 1`. `deliver` returns quietly when there is no `entityTable`, when slot `receiver + 1` is at or past `kEntityTableSize`, or when that slot is empty. Otherwise it hands the message to `receiveMessage`, and the receiving handler's `receive` prints the trace. A message sent to the holder is just deleted.

The reentrancy problem comes from that order. While `deliver` runs, the message is still in `queue[0]` and `count` has not dropped. If the receiver answers, updates, or causes the original sender to `process()` again, that inner call finds the same head. It delivers it a second time and deletes it. The outer call then deletes it again and shifts away a message it never handled. So the fix is to detach the head first: take the pointer, shift, clear `queue[kCapacity - 1]`, set `count`, and only then decide whether to drop or deliver, deleting at the end. Any nested send or process then sees the queue as it really stands.

For telling the game, I'll give `MHandler` a public `hooks` member. It holds a `void* context` and two plain function pointers, both null by default. `received` fires on the receiving handler after the trace. `dropped` fires on the sending handler with a `DropReason`: `toHolder`, `noTable`, `pastTable` or `emptySlot`. I could have made the game subclass something and override virtual methods. But a small aggregate with a context pointer costs nothing when unset, can be reset with `{}`, and doesn't change how the handler is constructed or owned. To report the cases separately, `deliver`'s combined early return has to split into separate checks. I'll route every report through one private const `drop` helper that checks for a null hook. A null message in `deliver` or `receive` still returns without any report, since there is nothing to describe. `receive` now reads `hooks`, so the NOLINT suggesting it be static no longer applies and goes. The header comments for `process`, `deliver` and `receive` need rewording too.

Edge cases. A null head still gets shifted out and `delete` on null does nothing. `count` is still derived through `queued()`, so a bad value written into it stays clamped. The received hook gets a `const Message&` that is only valid during the call, so the docs should say a copy may be kept but not the reference. A holder check now reports `toHolder` instead of vanishing.

The tests should pin down both behaviours. The first one attaches hooks to a receiver and a sender. It sends one real message plus messages to 1 (the holder), 5 (an empty slot) and 1023 (slot 1024, past the table), then sends from a detached handler with no table. It checks that the received copy carries the right id, sender, receiver, content, ival and dval. It checks that the captured trace was already printed when the hook ran. It checks that the drops arrive in order with the right reasons and that the receiver reports no drops.

The second test has the receiver answer each message to identifier 2, update, and process the sender from inside the hook. It checks that both queues end empty, that the contents arrive as "acbd", and that the live block count returns to its starting value, so nothing is freed twice or leaked. The test file needs `<cstdint>`, `<functional>`, `<tuple>`, `<utility>` and `<vector>`.